The smoothing and keep-date-and-camera options are remembered in the settings. Test files currently clear them only through per-class cleanup() slots. TestSave clears both, the main-window test class clears only smoothResizing, and other test classes clear nothing. A test that switches an option on can therefore leak it into later tests, depending on which class it belongs to. Every test that builds the main window should start with both options off, with no need for each test class to remember to reset them. Some fixture comments are also wordier than needed and could be tightened.

Today MainWindowFixture owns the frmMain window through a unique_ptr and a QTemporaryDir, and it does no teardown of its own. Resetting the remembered options is left to each test class. TestSave has a cleanup() slot that removes "smoothResizing" and "keepDateAndCamera". The main-window tests have a cleanup() that removes only "smoothResizing". Other classes that use the fixture have nothing. The cause is that the reset lives in the wrong place. Whoever builds a window can change those settings, so the object that builds the window is where they should be put back.

I'll give the fixture a destructor that first calls window.reset() and then removes both keys through QSettings. The order matters. If the window saves its options when it is destroyed, which is worth checking in frmMain, removing the keys first would let the window write them straight back. Destroying the window first avoids that. A per-class cleanup() is the other route the code already suggests, but it is exactly what got out of step.

With the fixture handling the reset, both cleanup() slots can go. I'll also tidy neighbouring comments: the status-line helper, open(), and run(), whose long list of verbs becomes a compact comma-separated summary. A test should pin down that a test switching an option on does not leave the next test's window starting with it on. The existing save and redraw tests run under default options, so they probably cover that implicitly. One thing still needs a look: whether any test reads the settings after its fixture goes out of scope, since the keys would already be gone by then.